Every place that fetches from the weather service (city search, place-by-position search, the download threads and the warning watch) works out for itself where the request goes and what to do when the program's own service cannot be started. The copies have drifted apart, and it is easy to get one wrong, for example by sending a request anyway or losing the reason. The behaviour should be the same everywhere. A request whose route failed must never be sent. It must fail at once with exactly the route's reason and an empty body. The unused check for "any service left at the default address" should go.

Today each caller receives a ServiceRoute and handles it on its own. The search client returns an early job that answers with the failure. The download path copies route.Socket into the thread and marks it failed only if it was not already failed. The warning watch stashes the socket in a shared string and flips result->Failed, which the thread body then checks before calling HttpGet. All of them then copy the socket into request.UnixSocket by hand. UsesBundledService probably has no caller left now that routing is decided per URL through GoesToBundledService.

I want one function that takes the route and the HttpRequestSpec. If Failure is set, it returns a failed HttpResult carrying that text and sends nothing. Otherwise it sets UnixSocket and calls HttpGet. Each caller then just stores the route and calls this one function. I don't want to fold the failure check into HttpGet itself, because HttpGet knows nothing about services. A new field on the request would also spread the route concept into base code. The route struct should move into the bundled-service header beside GoesToBundledService, and that header then needs the HTTP request types.

On tests, the UsesBundledService assertion goes with the function. To keep what it guarded, I check each default host directly: every one of the six should satisfy GoesToBundledService. The new test must prove that nothing is sent. It clears the HTTP helper program first, so an actual send would fail with some other reason, and then expects Failed, the exact route text, and an empty Body. Afterwards it restores the built helper. Separately, the source loop iterates string literals while binding const std::string&, which builds a temporary each time. Iterating const char* avoids that, and probably a compiler warning too.